Tests that shorten the HTTP time-outs have to restore the defaults by spelling out both constants again, and nothing hands back whatever was in force before. I want a simpler way for tests to set the connect and transfer time-outs and put the earlier values back.

Right now HttpClient exposes ConnectTimeoutMs and TransferTimeoutMs as static constants. Two file-scope ints in the implementation are seeded from them, and setTimeoutsForTesting overwrites both ints. To undo it, a test's cleanup has to pass the two constants back in, which ties the test to the defaults and is easy to get in the wrong order. I'll put the pair into one small struct, HttpTimeouts, with default member values of 30000 and 120000. A single setTimeouts takes the struct and returns the previous one through std::exchange. A default-constructed value then resets to the defaults, and the returned value lets a caller restore whatever was set before, not just the defaults.

The watchdog in perform should read timeouts.connectMs and timeouts.transferMs. The documentation comment moves to the struct, and the two test fixtures switch to brace initialisation. Other callers of the old name or constants still need a look. A test should pin down that setTimeouts returns the earlier pair and that passing {} brings back the defaults.